The wallet can navigate to the send, confirm-send, send-result and receive screens, but these pages get no controller from the screen-controller factory. They open with nothing behind them, so a user cannot fill in a transfer, confirm it with their PIN, see the outcome, or show their address to receive funds. Each of these four screens needs its controller, wired to the providers and router, so that sending and receiving work end to end.

Right now ScreenControllers::make maps the onboarding screens, which end with SetPinScreen.qml. Any other screen falls through to nullptr. The send flow needs four more branches. SendScreen.qml needs the wallets, the router and the current balance. The balance is an async value that changes over time, so I pass a lambda that reads providers.balance().state() when it is needed, not a snapshot. It captures the Providers reference by reference, which is fine as long as the providers outlive the controller; that probably holds because the factory already stores a reference to them. ConfirmSendScreen.qml gets the page's toAddress and amountNtesku strings, along with the wallets, the send service, secure storage and auth service, because confirming has to unlock and sign. SendResultScreen.qml reads success as a bool from the page properties, plus txhash and error through the existing text helper. ReceiveScreen.qml only needs the wallets and the router.

The controller headers come in at the top of the file. The routes /send, /send/confirm and /send/result must resolve to these screen names, and that still needs a check. The screenshot scenes drive the flow: they fill in a recipient and an amount, switch the unit, submit an empty or overdrawn form, and show both a success and a failure result. A test should check that each screen gets a non-null controller of the right type, and that the page properties reach it intact.